VL_Tool can only save its own document format, so measurement data cannot be read by other analysis tools without converting it by hand. Users want a File-menu entry, "HDF5 にエクスポート…", placed after "名前を付けて保存", that writes the whole data set to an HDF5 file. File > Open should read such a file back, keeping the records and the reference mark. An export is not a save: the document stays unsaved and unnamed, and a later Save must not write over the HDF5 file. A failed export should show the usual save-failure message.

The frame's File menu today runs Open, Save and Save As, then the recent-files entry and Exit. The app test pins this order and each entry's command id, text, shortcut and enabled state in its kMenu table. Command id 32790 currently belongs to "トレンド表示…" in the View area. The test therefore has to follow any change to ids and order, and it is the natural place to fix the user-visible contract of the new command.

I want the export to be a separate frame command, OnFileExportHdf5, rather than another format choice inside Save As. Save As renames the document and clears its modified flag. An export should do neither, because the HDF5 file is an output for other tools and not the document's home. I am giving the export id 32790 so it sits right after Save As in the table, and moving the trend display to 32791. The menu resource and the handler map probably need the same renumbering, and that still needs a check. The suggested file name comes from the document name with ".h5", or "VL_Tool.h5" when the document has no name yet. The actual writing goes through WriteHdf5File. Its DocumentResult message goes to ShowMessage, the way a failed save reports.

Reading back is the subtle part. Open has to accept a .h5 file, and its dialog gains filters for both formats. After opening, the document must still have an empty filePath. Otherwise a plain Save would write the document format over the HDF5 file. Leaving the path empty makes Save fall back to asking for a name.

The test covers the whole round trip. First it stores two records and marks record 0 as the reference. It exports, then checks the suggested name, that the document is still modified, and that its path is still empty. Then it closes the frame and sets saveAnswer to No, probably so that later closes of the unsaved document do not block. It opens the .h5 in a new frame and checks that recordCount is 2, referenceIndex is 0 and the first list item ends with "[基準]". The path must be empty after opening. Save must ask for a name and write the .vltd there, while the .h5 still starts with the HDF signature. The window title must become "run.vltd - VL_Tool".

The failure case exports into a directory that does not exist. It expects the command to return false and exactly one message, "ドキュメントの保存に失敗しました。", so the message text has to come from the shared document-result wording. The HDF5 layout itself and the command-line conversion are covered by their own tests, so this test stays at the frame's behaviour.